The setup dialog offers no way to choose how strongly the computer plays. Computer players always use the classic play. Players want to pick between a classic computer and an expert one before starting a game. The choice should also be remembered between sessions. It should only take effect when a new game is started with "Commencer", and leaving with "retour" must not touch a game already in progress. Starting a game should also prepare the strategy for the chosen game type ahead of time, so that the advice and an expert opponent rarely have to wait.

Right now TForm2 lays out the game-type radio buttons, then the two glass buttons, "Commencer" and "retour". It has nothing for the computer's level. The model side now has Form2.Niveau, which is read from and written to the store under "NIVEAU". SetupForm::button1Click copies it into game.niveau, and choixexpert plays from a strategy table. So the dialog needs a control that sets Form2.Niveau and reflects it back. I'll add a group box with two radio buttons, "Classique" and "Expert", in the free space between the game types and the buttons, at 545,197, slightly wider than the game-type box so the two choices fit side by side. Their object names (GroupBox2, RadioButton4, RadioButton5) are what the language captions look up, so they have to match exactly.

Each toggled handler writes only Form2.Niveau and never the game itself. That keeps the rule that the level reaches the game through "Commencer" alone. In Mirror I set both buttons from form.Niveau, treating anything other than kExpert as classic, the same way the stored value is read. I wrap this in QSignalBlocker so that mirroring does not fire the handlers and write back a value halfway through an update. I also check "Classique" by default, before any mirror has run.

In button1Click, after the form's own click logic, I ask game.strategies->Table for the current typejeu, guarded against a null strategies pointer. The new comment says the table is prepared off the window's thread, so the call is expected not to block the UI, but I still need to confirm that Table really works that way. Tests should pin down that "Commencer" carries the level into the game, that "retour" leaves a running game's level alone, and that the stored value round-trips, with anything other than exactly "2" read as classic.